Chapter sheets (.cue or timestamp lists) that are neither UTF-8 nor UTF-16 with a byte-order mark can only be read one way, so Cyrillic or other non-Western titles come out garbled. Users need a setting in Tavlin.ini, "sheet_encoding" under [options], naming the code page of such sheets. The window and the command line should both honour it.

Right now the settings code knows only one kind of value. ReadProfileInt builds a ProfileQuery, runs ini_parse with OnIniEntry, and turns the leading decimal digits into a number. It falls back to the default when parsing fails or the key is missing. There is no way to get the raw text back, and sheet_encoding needs the name itself, such as CP1251. I won't write a second string reader that copies the query setup. Instead I'll pull the parse into one helper in an anonymous namespace that returns an optional string. ReadProfileInt then only does its digit walk on that text, and ReadProfileString returns the text or a default, which is empty unless given. That keeps the two readers in step on a missing key or a parse failure.

ConfiguredSheetEncoding reads "sheet_encoding" under "options" from SettingsPath(), fresh on every call, the same way the bitrate is read anew for each file. Empty means no setting, and the sheet reader keeps its Windows-1252 fallback. Callers need a look. The window should call it before each drop or add. The command line should use it only when --sheet-encoding is absent, and it probably does not go through the check the parser applies to that option. Tests should cover a present key, a missing key returning empty, a missing file, and that ReadProfileInt behaves as before.